Adding files to a long list gets slower as the list grows, because every new file's output name is checked against every existing row's name one by one. Adds should stay quick on big lists, and the names each file gets must not change.

Today `dialogOutputName` and `dropOutputName` both hand a `QStringList` to `renamedOnClash`. It walks every name, and on a match swaps in `withNumberBeforeDot(outputName, number)`, where the number is the list's size. That is a linear scan for every file. The one-pass detail changes nothing: after a match the candidate is the numbered name, and any later equal row just renumbers it the same way. So the whole rule is "numbered if `outputName` is among the names". I can answer that with a set lookup, so I'll have a single function take a `QSet<QString>` and an explicit number. The add flow then builds that set once per add, instead of once per file.

The number has to be passed in, not taken from the set's size. The set drops duplicates: ten identical names must still give 10. The dialog passes the count of rows listed before it, and a drop passes the row count. An empty set returns `outputName` unchanged, as before. The header needs `QSet`. The tests lose the dialog/drop switch and should build the set and pass the list's size. They should still pin down the cases where a numbered name appears later in the list, where names have several dots, and where names are near the 255-byte limit.